The benchmark sources, and the rest of the code beside them, do not follow one formatting style. Include blocks are grouped and separated differently from file to file. Long calls wrap in different ways. Some one-line function bodies and switch cases are laid out differently from the rest. I want everything brought to a single consistent layout so that formatting noise stops cluttering reviews. Nothing should change in behaviour or output.

In this benchmark main, the project's own header sits alone above a blank line, and the data headers follow it. The Qt includes and cstdio share one block. The long std::printf call that reports booklets, runs, ledger rows, load seconds and reconciliation milliseconds has its format string glued to the opening parenthesis. Its arguments are aligned under that string. Other files show the same drift: boolean operators trail the line in some places and lead it in others, and switch cases are sometimes indented and sometimes not. The cause is hand formatting with no shared style applied.

I'll bring these sources to one consistent style. In this file that means three things. The data headers join the first include block. Standard library headers get their own block, split from the Qt ones. The printf call breaks after its opening parenthesis, so the format string and arguments indent uniformly. I'm reformatting everything in one pass rather than fixing only the worst spots, so later edits don't bring the mismatch back. The format string, the argument order, the SQL text passed to Escalar and the exit code from c.cuadra() must all stay exactly as they are. Include reordering could expose a missing include that an earlier header used to supply, so the whole project needs a rebuild. No new test is needed. A build plus one benchmark run should still print the same line and return the same status.